On the physico-chemical sample form, analysis lines can only be entered one parameter at a time. Users who analyse the same set of parameters on every campaign already keep named parameter selections in the database, and they cannot use them here. They want to choose one of their saved selections on the analyses tab and get one new line per parameter, in the selection's order, with the parameter and its unit already filled in. This should work only when the grid is in modification mode. It matters because retyping a standard list for every sample is slow and leads to mistakes.

Today the analyses tab has an options row with the modification and detail checkboxes, plus the status and qualification combos with their apply buttons. Nothing there reads the saved parameter selections. The selections are stored as title rows in ANALYSES_PARAMETRES_SELECTIONS_TITRE and as detail rows in ANALYSES_PARAMETRES_SELECTIONS, with a typeListe column and a num column for order. I plan to add a coded combo filled from the titles with typeListe 0, with an empty entry first, and a button "Ajouter les paramètres de la sélection" next to the checkboxes.

I want the SQL and the row building to live in EditionPrelevement as two static functions, so they can be tested without the widget. This follows how entreesQualificationMasse is already handled. One function lists the selections. The other returns LignePrelevement rows sized to colonnesAnalyses(), with checkbox columns set to "0". Column 0 gets the parameter and the CodeUnite column gets the unit. Each is written as a coded entry with its name or symbol when one exists, and as the bare code otherwise. The click handler does nothing when SprAnalyses is not modifiable or when no selection is chosen. Otherwise it appends a grid row per returned line and copies the texts cell by cell.

Edge cases: detail rows with typeListe 1 must be left out, and a null unit must leave the unit cell empty. Rows are ordered by num and not by insertion order. The test should insert rows out of order, mixing a null unit and a typeListe 1 row. It should then check that there are two lines, 1301 before 1340, an empty unit on the first line, unit 162 on the second, and a width equal to the column count.